The hardware-information logic and the debug-mode logic still use names inherited from the form designer: handlers named after controls and window events, such as Button1Click, Button3Click, FormCreate and DebugBtnClick, plus runner members called RunHLFile and RunAFile1, and return types carrying an "rt" prefix. Nobody reading the window binding, the command-line tool or the tests can tell what each call does without opening it. Each entry point, runner and outcome should have a name that says what it does. Behaviour must not change at all, and the existing tests should still pass once they call the new names.

Right now HardwareInfo exposes FormCreate, FormShow, Button1Click, Button3Click and FormClose. It owns a TRunAFile called runHLFile_ and exposes it through RunHLFile(). The bodies already do distinct, nameable things. FormCreate opens the store and fills the memo. FormShow clears the report lines and the collecting flag. Button1Click refuses while the tool runs, prepares the runner, deletes any stale report and launches. Button3Click stores or clears the values and closes. FormClose removes the report unless debug mode owns the tool. The header comments already say what each one means ("Get info": starts a collection, "Save & Close"), so the names are just worse copies of those comments. DebugMode has the same problem with DebugBtnClick, runAFile1_ and RunAFile1ProcCompleted.

The plan is a pure rename. In HardwareInfo the methods become startUp, windowShown, collect, saveAndClose and windowClosed. The runner member becomes toolRunner_, with a toolRunner() accessor. In DebugMode the button handler becomes startDebugMode, the runner becomes toolRunner_, and the completion handler becomes toolEnded. Both classes then call their runner the same thing, which fits, since both drive the same DiagTool. TRetType is a scoped enum, so every use is already written TRetType::rtNormal and the "rt" prefix adds nothing. The enumerators become Normal, Error, TimeOut and None. Their definition lives elsewhere and has to change with this, and every other switch or comparison on TRetType in the project needs a look so nothing still spells the old names.

I am not renaming HardwareInfo's completion handler to toolEnded the way I am in DebugMode. HardwareInfo already has a private toolEnded() that the handler calls first, and that the OnAfterLaunch lambda calls when the launch fails. Giving the handler the same name would create an overload where one toolEnded calls the other, which reads badly. So RunHLFileProcCompleted keeps its name for now, and only its header comment changes to point at toolRunner. I also considered keeping the old names as thin forwarders, so callers could move over gradually. I decided against it: it doubles the public surface, and the callers are few enough to update at once.

Nothing in the bodies changes. The early return when toolRunning_ is set stays, as do the prepare failure path that releases the tool and fires onCollectionEnded, the deletion of a stale report before launch, and the switch over return types with its timeout message built from TimeOutSec(). The lambdas bound in the constructors keep the same captures and call order. The one risk is a caller left on an old name, and the compiler will catch every one of those.

Beyond this file and its header, the window code that binds controls to these handlers must call the new names. The command-line tool probably calls collect and waits on onCollectionEnded, so it needs checking too. The header's top comment mentions RunHLFile and should name the runner by its new name. DebugMode's callers, which presumably wire a button to DebugBtnClick, need the same treatment.

For tests, the existing HardwareInfo tests are the guard. They only need to call startUp, windowShown, collect and saveAndClose, and to read toolRunner() instead of RunHLFile(). Their checks should stay exactly as they are: one queued item, a command line quoting dxdiag.exe with /whql:on /t and the report path, a 600-second timeout, and the status and memo sequences for both the failure cases and the real run. If all of that passes unmodified apart from the names, the rename has not changed behaviour.